The event history JSON (EventLog::json) and each watch event's JSON come out with their keys sorted alphabetically, not in the order they are written. Readers of the history and of webhook posts expect id, type, time and the rest first, and "deliveries" after the event fields. Keep the keys in the order the code inserts them.

Right now EventLog::json parses each stored eventJson into a plain nlohmann::json. That type keeps object keys in a sorted map, so reading the text back reorders it alphabetically. The appended "deliveries" array gets sorted to the front of the event, and each delivery's to/outcome/tries object is reordered too. watchEventJson builds its object with the same type, so the stored text is already sorted before the log ever parses it. I need nlohmann::ordered_json in both places. Fixing only one of them does not help, because a parse into plain json throws the order away again. The nested recording sidecar is also parsed, and with ordered_json its order follows the text sidecarJson produces.

The parse keeps allow_exceptions off, so a bad entry still becomes a discarded value, as before. The dump arguments stay the same, and I can keep error_handler_t from nlohmann::json since the enum is shared. A test should check the key order in the history output: the event fields come first in insertion order, then "deliveries", each listing to, outcome, tries.